Saving a file through the engine's file layer is not crash-safe, and a failed save can pass for a good one. Closing a handle always reports success, even when the disk filled up or a write failed, so callers such as profile writers mark data as saved when it is truncated. A crash or kill in the middle of an overwrite can also leave a half-written file in place. Writers need closing to report lost writes. They also need a way, open to extensions through the existing extension-command mechanism, to swap a fully written replacement in over the file so that the file is always either the old or the new version, whole.

Today `ovFile::Close` returns void. `ovFilePosix::Close` calls fclose and throws its result away, and `Write` just returns the fwrite count, so a short write is only visible if the caller compares counts. `OVFS_CloseFile` returns nothing and `OV_CloseFile` always returns 0. Even a careful writer cannot learn that buffered bytes never reached the disk. The fix starts there. `Close` becomes bool everywhere: the posix file, the pak file and `OVFS_CloseFile`. `OV_CloseFile` returns -1 on failure, the way fclose reports it. The posix file remembers the errno of its first short write, also checks ferror and the result of fclose, and logs the path and reason once. Every other `ovFile` subclass and every caller of `OVFS_CloseFile` still needs a look so they compile and use the result.

Knowing that a write failed is not enough, because the target has already been truncated by then. So I am adding a replace step, declared in this header. The writer writes the whole content to `<name>.tmp` and closes it, checking the result. The engine then flushes that sibling to the disk, renames it over the target (which need not exist yet) and syncs the directory. I am not adding a new "atomic open" mode on the openers, because that would spread into every opener and into pak archives. The sibling convention works with plain stdio, with engine handles and with an extension call. The static-name form accepts only "res://" and "user://". Relative and "http://" names are refused. I also add helpers that open the sibling with stdio and then finish it, which lets native writers fold "my checks passed, the stream had no error, fclose succeeded" into one decision. On any failure the sibling is removed and the original is left alone.

Tests should pin down several things. A write that fails to flush makes `OV_CloseFile` return -1. ReplaceFile with a missing sibling returns null and leaves the target unchanged. A relative name is refused. A successful replace leaves no ".tmp" file behind. Replacing a file that did not exist yet works.